When a store search returns a very large song list (tens of thousands of entries), the library window freezes while the results are written into the local search cache, because the whole list is inserted in one go on the window's thread. The window should keep responding while a big result is cached. If the user types a new search in the meantime, the stale result should stop being cached instead of holding up the newer one.

Right now the reader thread parses the reply off the window's thread. When it finishes, storeSearchSongs validates the reply through takeReadReply and then calls database->insertMDSongsSearchFile on the entire list in a single call. For a list of around 40000 songs that one call blocks the event loop. I plan to move the reply validation into the finished handler and make storeSearchSongs insert the songs in slices of 5000. After each slice it schedules the next one with a zero-delay QTimer::singleShot bound to this, so the event loop runs between slices. The list moves into a shared_ptr to a const QList so that the queued lambdas share one copy and no per-slice copies pile up. Moving the insert to another thread would be a larger change, because the database connection probably belongs to the window's thread.

Each slice checks lastRequest[SearchRequest] against the serial that was captured, and searchString() against the captured text. If either no longer matches, a newer search has started and the caching stops. The remaining work, the currentQuery check and what follows it, runs only after the last slice. The header signature changes to match and needs the memory include. The 40000-song test can no longer treat one finished request as completion. It should wait until MDSearchTitle holds all 40000 distinct ProductIds, then check that rows are shown and the gif is hidden.